The preview form's key and wheel test checks keypad minus in full screen as well as keypad plus. Both cases test the same rule: a key changes magnification only when the window allows it. The duplicate adds upkeep without adding coverage, so it should go while the test still pins the rule.

KeysAndWheelChangeMagnifyOnlyAsTheWindowSays runs a table of cases. Each case gives a name, whether the form is in full screen, whether the spin edit has focus, a key, its modifiers and the expected magnification. The test is about the gate, meaning when the form lets a key or wheel change the magnification. KeypadPlusInFullScreen (expects 5) and KeypadPlusInNormalView (expects 4) already show that contrast. KeypadMinusInFullScreen (expects 3) goes through the same full-screen path and only steps the other way. Which way a step goes is probably the job of the magnification logic's own tests, not this one. This fits the other trimming under way, where the document's extension rule and the screen buffer layout each keep a single test that owns them.

I drop only the minus row and keep the plus pair, the spin-edit arrow case and the Enter case. Before I delete it, I need to confirm that keypad minus decreasing the magnification is tested somewhere else. If it is not, the row should stay. After the change, the test should still show that plus moves the value in full screen and leaves it alone in normal view.